Recording sound to a WAV file leaves the file on the default stdio buffering, so the host sees many small writes per second of audio. Output should reach the disk in large chunks, roughly one write per second of sound, to keep recording cheap alongside emulation.

WavWriter today takes the FILE* from create() and keeps the stream's default buffer, which is small. Each call ends up flushed at page size or so. I want a large, fully buffered stream: a std::vector<char> member sized by a constant in the implementation (256 KiB), installed with setvbuf in a constructor that now lives in the source file rather than inline in the header. At 4 bytes per frame that is about one write per second of sound at typical rates.

The buffer must outlive the stream's use of it. Members are destroyed in reverse order of declaration, so I declare buffer_ before file_. The destructor calls close(), which probably fcloses the file before any member is torn down, but putting the buffer first keeps it safe. setvbuf has to run before any I/O, so it goes in the constructor, ahead of the writeHeader() call in create(). The periodic header rewrites that keep a crashed file playable probably rely on a flush or seek. I need to check that they still reach the disk. A test should confirm the written file is byte-identical to what unbuffered output would produce and remains valid after close.